The logging and formatting declarations in this header check their format strings against the plain `printf` dialect. That is wrong on a mingw build, where the C runtime's own stdio differs and the project uses mingw's C99 stdio. There the compiler either warns about format strings that are valid for the stdio actually in use or misses real mismatches. The rest of the port is moving away from POSIX-only calls, and this header should check formats against whichever printf the build links. Nothing should change on the existing platforms.

Every variadic entry point here carries a hardcoded `format(printf, n, m)` attribute: `logMessage`, `logMessageV`, `printError`, `formatString`, `formatStringV`, `formatInto` and `writeLogLine`. GCC and Clang use the attribute to check calls against one particular printf dialect. On glibc and similar systems `printf` is the right one. Under mingw, the C runtime's printf differs from the C99 stdio mingw can supply, and the build probably selects that C99 stdio. Calls that go through it should therefore be checked as `gnu_printf`, or whatever name the toolchain uses, and not as the runtime's `printf`. Otherwise `-Wformat` gives false warnings or stays silent about real errors, and a `-Werror` build could fail.

I don't want to put a mingw `#ifdef` and a hardcoded dialect name in this header. The build already knows which stdio it links, so it should name the dialect. I'll add a macro, `RYX_PRINTF_FORMAT`, that defaults to `printf` when nothing is defined and that the build can override. Every attribute in the header then uses it, which keeps all seven declarations consistent. I have to cover all of them, including `writeLogLine` further down, or one declaration would still be checked under the old dialect.

The argument indices are unchanged. The `va_list` variants keep 0 as the first-to-check index. On every current build the macro expands to exactly `printf`, so behaviour is identical there. The build files for the mingw target need to define the macro, probably to `gnu_printf`. They should also define `__USE_MINGW_ANSI_STDIO` so the checks and the actual stdio agree. I'll check where that is configured. Other headers with their own format attributes, if there are any, should follow the same pattern and still need a look.

On a POSIX build, a test should confirm that a deliberately wrong format passed to, say, `formatString` still produces a warning. Otherwise, the checks amount to a clean compile of the mingw target with format warnings enabled. Existing formatting tests, such as the `formatInto` return value and `formatString` returning null for results that don't fit, should keep passing unchanged.